`IsHttpsUrl` decides whether a URL begins with "https://", ignoring case, using a hand-written character-by-character loop. The check should be short and plainly readable, with the same results: any capitalisation of the scheme still matches, and shorter or different prefixes still do not.

Right now `IsHttpsUrl` works out the prefix length from `kScheme`. It returns false when the URL is shorter than that, then lowercases each byte through `std::tolower` (casting to unsigned char first) and compares it against the lowercase scheme. That is a lot of code for a case-insensitive prefix test. I'd rather call `strncasecmp` on `url.c_str()` with `sizeof(kScheme) - 1` and compare the result to zero. This needs `<strings.h>`, and `<cctype>` may no longer be needed, but I still have to check the rest of the file for other `cctype` users before dropping that include.

The explicit length guard is no longer needed. `c_str()` is NUL-terminated, so a short URL reaches its terminator before eight characters, and that mismatches the scheme character at the same position. A NUL embedded early in the string also mismatches. Tests should cover "https://", "HTTPS://" and mixed case as matches, and "http://", "https:/", "ftp://" and an empty string as non-matches.